When a chart's data view is closed and opened again, it forgets which table was being shown and falls back to another one. The chosen table should belong to the chart document, so every data view of that chart, including a reopened one, shows the same table.

Today ChartView::set_table_mode only passes the mode to its own daten_ widget, so the choice lives and dies with that view. Closing the data view and opening a new one through ChartData builds fresh data that knows nothing of the earlier choice. I want the document to own the choice. set_table_mode will also write it to document->daten_modus, and hand_over will apply the stored mode after set_charts whenever it differs from what the widget holds. That covers a newly opened view and any second view of the same document. set_table_mode will also reject values outside 1 to 5, so a bad value is never stored. I still need to check that the document has a daten_modus field with a sensible default.

For the test, I extend the existing case that sets mode 5. It closes the child, processes events, triggers ChartData again, and checks that the new active child is a Data view. It then calls grab() so the view actually renders, and confirms mode() is still 5.